Running the program with "/wersja" writes the "release" file through its own code in the startup path. That code duplicates the file's name and line format, which the update check also defines, and it silently ignores any write failure. I want the release file written by the update-check code, in one place, with the same format. Failures should be reported to the caller. The update check should also stop reading "release" a second time when it records a reply, so the two parts cannot drift apart.

Today the GUI startup has a static helper that takes only the version, looks up the per-user data folder itself, creates it, and writes "release" through an ofstream as the version followed by CR LF. It reports nothing. RecordUpdateReply builds the same path and the same text itself. When it records a reply, it reads "release" to get the known version. If the file is missing, it seeds the file from the running version through ReplaceFileBytes. After storing the reply in "update" and checking that the first line parses as a version, it reads "release" again, copies those bytes into "version", and then renames "update" over "release". Nothing should change the file between the two reads, so the second read is only an extra way to fail.

My plan is to keep the path and the text in two small helpers in the services file and add a public writer there. The writer creates the folder, writes through ReplaceFileBytes, and returns whether that worked. The startup code then calls it with UserDataDir() and loses its filesystem and fstream includes. I move its comment about why the file lives in the user data folder to the call site.

Inside RecordUpdateReply, I keep the bytes from the first read in memory, or the seeded text when there was no file, and write those to "version". The seeding deliberately does not create the folder; the check never makes it. The "version" file must still receive the whole old file, not just its first line.

Tests should pin down four things. First, the writer creates a missing folder and writes exactly the version plus CR LF. Second, a reply with no prior "release" leaves the seeded text in "version". Third, a multi-line "release" is copied verbatim into "version". Fourth, a non-version reply still returns false and leaves "release" alone. The startup call site ignores the return value for now; that still needs a look.